The window host is the only place that knows how to draw the text screen in a picture's own font. It alone decides whether two pictures ask for the same font, whether a picture's font is just the VGA's 9 by 16 set, and how rows, row scan, cell colours and a 512-character font's second half combine into scan lines. Any other part of the program that wants the same screen has to copy that logic and can drift from it. That logic should be shared, so every screen drawn in a picture font comes out identical, and the window must keep looking exactly as it does now.

Right now the SDL host file holds three pieces of logic that are not about the window. The first is `same_font`, which compares family, map, letter width and stretch. The second is a local `vga_own` test in `take_picture_font`, which checks the face against `default_font_face` and the letter width against `vga_font.width`. The third is `render_in_picture_font`, which works out the bit-7 mode from the blink state and frame, counts how many rows fit `screen_height`, scales `vga_row_scan()` from `cell_height` into the font's lines, uses a blank row where needed, and hands each scan line to `render_picture_scan_line`. Both font checks are about fonts, and the drawing loop is about pixels. Neither depends on SDL.

So I plan to move the two font checks next to `load_picture_font` as `same_picture_font` and `picture_font_is_vga`. I will move the loop into the picture renderer as `render_picture_screen`. The host then becomes a caller that chooses its inputs. I could have left the loop here and only exported it, but it reads `vga` and `host` state directly: `vga.own_look`, `vga.colours_shown`, `host.has_high_half`, and a comparison of the font's address with `&host.font`. That ties it to this file. The shared version takes everything as arguments instead: the text memory, a colour memory that may be null, the row scan, a `BitSeven`, the font, a high half that may be null, and the pixel buffer. The bit-7 choice moves behind `bit_seven_in_frame(blink_enabled, frame)` in the rasteriser, so this logic also lives in one place.

The behaviour has to stay the same, so I am checking each condition as I move it. The colour test used to be `vga.own_look && vga.colours_shown && row <= rows`. Now the host passes `vga.colour_memory` only when own_look and colours_shown are both set, and the renderer keeps the `row <= rows` check. The high half used to depend on `&font == &host.font`. In `present` the font is `host.font` exactly when `host.own_font` is set, so I can test `host.own_font` instead. The `row <= rows` bound deliberately lets row index `rows` through, because that is the row below the last one, filling the bottom while the view glides. Beyond that the blank row is used. The shared loop has to keep that exact comparison and the same `row_scan * font.height / cell_height` scaling. The output width also stays `screen_columns * font.width`.

Around that, the three callers of `same_font` (`present`, `screen_changed` and `host_shown_rows`) switch to `same_picture_font`. `take_picture_font` uses `picture_font_is_vga` in place of its inline test. The path that falls back to `render_screen` when there is no own font and no own colours stays as it is. I still need to look at whether any other file has its own copy of these comparisons, and whether that copy should use the shared ones now.

The font module's changes alongside this one also send gz reading through a separate font-file reader. That does not affect this file. I only need the new declarations to be visible through the font header it already uses.

A test should check that the shared screen renderer matches what the window drew. Useful cases are a row scan of zero and a partial scan, a font shorter than the VGA cell so more rows fit, the row below the last appearing at the bottom, and the blank row beyond it. It should also check that null colour memory gives the plain attribute colours while non-null uses the cells' own colours, and that the high half is used only when one is passed. For the font checks, the test should pin down that `same_picture_font` notices a change in stretch alone, and that `picture_font_is_vga` is false when only the letter width differs from `vga_font.width`.